Rebuilding the study and patient indexes drops a study whose recording is lost: the study that cannot be opened no longer shows in the list after the rebuild, nor at the next start. Its entry should stay listed as it stood, as every ordinary start already keeps it. The rebuild should not quietly make a study disappear from the list.

Today the test for rebuilding the patient index expects the rebuild to list only studies 1 and 3. Study 2, whose recording is lost and which does not open, is left out both after the rebuild and at the next start. Its comment explains this as "as a start leaves it". The patient index does keep study 2's patient, since surnameOf still gives "Dos". The study list then disagrees with what an ordinary start does, because a start keeps the entry of a study it cannot open. A rebuild should not lose what a start preserves.

So the wanted behaviour is that rebuildStudyIndex keeps the existing entry of a study whose file cannot be opened, rather than dropping it. The test should expect {1, 2, 3} from listed after the rebuild and at the next start, the patients should still match the expected set, and study 2's patient should still be "Dos". The rebuild code itself probably needs to copy forward the old index entry when a study fails to open, and I still need to check that. The comment should describe the study as staying listed as its entry stood.